Two gaps in how a run sends output telegrams. When the radio line is lost during a run, anything switched afterwards, whether an actor or a room controller's setting, sits unseen until the next run. Instead it should be dropped, with a single log line and no failure beep. Separately, a run whose only link is infrared transceivers, with no USB, serial or LAN unit present, should still send its infrared output objects on the run's normal tick. Output meant for radio devices in such a run should wait rather than be handled.

Today TSendLoop::SendPendingTelegrams bails out at the top unless ESInfo.PortOpen is set and a transport exists. When a line drops mid-run the port is closed, so this early return skips every object and their send requests sit untouched. The transport already knows how to drop and log for a lost line: SendTelegram returns -1 and logs LineLostDrops once. But the loop never reaches it. I'll relax the guard so the loop also runs when the port is closed but the transport reports a lost interface. That guard still needs a transport, so a missing one still returns early.

Once telegrams reach the transport, a -1 for a radio target would fall into the existing failure branch. That branch checks ClearToSend and probably keeps or retries the request with a beep. For the lost-line case I'll add a separate empty branch ahead of it: the transport has logged, and this is a drop, not a failure. That branch applies to a -1 for a radio target while LostInterface() is non-empty. Room-controller settings go through SendTQWPending earlier in the loop, so whether they are also dropped depends on that path. The test should cover both an actor and a TQW controller.

For the infrared-only run I'll compute infraredOnly from IROutputOn together with a false InterfaceFound. In that case any object whose module family is not Infrared is skipped, so its request is kept for later. That means looking up the module's MSysT before the per-object work. Computing it earlier doesn't change what SendIRCommand and IsNonRadioFamily see later. Whether the tick actually calls this loop in an infrared-only run, and whether PortOpen lets it past the guard, still needs a look in the tick and run-start code. RunLinkInUse looks like the hook for that.

The tests should check two things. An IR-only run sends "snd amp,play" both for a state change and for SENDEWERT. After a line loss, repeated sends leave SendReq at 0, log the drop text once, and make no beeps.